A FITS light curve is read whole, however many rows its table has. A table with narrow rows can fit millions of observations under the file-size limit, and each one costs memory when it is stored, sorted and converted. Text files are already capped at a million rows and are read only inside --from/--until when they are longer. FITS tables should follow the same rule. A long table with no interval should be refused with a message that asks for --from/--until. With an interval, only the rows inside it should be kept, and the user should be told so.

Right now ReadRows reserves `rows` entries in `s.time`, `s.mag` and `s.err`, then copies every row with a finite time and flux, a chunk of kChunkRows at a time. The chunking keeps the temporary CFITSIO columns small, but the series itself still grows to the full length of the table. The only bound is kMaxFitsFileBytes, which is 256 MiB on the compressed or plain bytes. At roughly 60 bytes a row for the series, sorting and conversion, a table of narrow rows can cost several times its file size. The interval options in ImportOptions, `keepFrom` and `keepUntil`, are probably applied only after the whole series exists.

I want a row cap of one million, matching the text import. Checking it in two places avoids wasted work. In ReadFitsLightCurveBytes, once the row count and time rule are known, a table over the cap with neither `keepFrom` nor `keepUntil` set is refused before any rows are read. The message should tell the user to choose an interval around the eclipses they need. Refusing outright, rather than silently truncating to the first million rows, keeps the choice of which observations matter with the user.

When an interval is given, ReadRows needs the options, so I pass `o` through. For tables over the cap it drops rows whose full time falls outside `[keepFrom, keepUntil]` during the read. That filter runs after the non-finite check, so missing rows are still counted the same way. Tables at or under the cap are read as before, and any interval is probably still applied downstream. I limit the reservation to min(rows, kMaxFitsRows), so a large table never reserves more than the cap.

If the interval itself holds too much, I refuse at the point where `s.time` already holds exactly kMaxFitsRows and another row inside the interval arrives. That means exactly one million kept rows is accepted, and the refusal comes only with the next one. The message should say the chosen interval holds more than the cap too, and suggest a shorter one around one eclipse. When the read succeeds on a table over the cap, I add a note giving the table's row count and how many usable rows inside the interval were kept, so the user sees that some observations were dropped.

One edge case is an interval open on one side, with only `keepFrom` or only `keepUntil` set. Each bound must be tested only when it is present. Another is an interval that keeps nothing or only a single row; that should still pass through the existing later checks. Comparisons are inclusive at both bounds, because only strictly-outside times are skipped.

A test should write a table of 1,000,001 rows, one over the cap, with evenly spaced times. It should cover four cases. With no interval, the import is refused with the "choose a time interval" text. A closed interval keeps an exact count, and the note reports it. An open-ended interval catching only the last row keeps one row. An interval wider than the whole table is refused with the "holds more than that too" wording. The test should release its row buffer after writing, so the test itself stays light.